The unproductive-hours and service-request screens each run their own copy of the same confirmation sequence. Each one refuses when nothing is ticked and refuses when the station identity fails its check. Each one gets the confirmation moment, builds one row per ticked line and records the rows in order. Any fix to this flow has to be made twice and the copies can drift apart. I want a single shared confirmation path that both screens use, with exactly the same behaviour as now.

Right now `UnproductiveHoursRecording::confirm` does the whole sequence inline. With nothing ticked it shows `recordtexts::NothingTicked` and returns a batch marked `refused`. Next it reads the `StationIdentity` through `readForConfirmation` and refuses if that fails. It then asks `m_copy.confirmationMoment` for a moment using the station's `idMaquina` and the clock. If there is no moment it returns an empty batch that is not marked refused. Otherwise it builds the rows and hands them to `recordEach`. `ServiceRequestRecording::confirm` is the same apart from the row type. The `m_dialogs` member exists only to support this flow.

The checks and the recording all sit next to `RecordCopy`, which already owns `confirmationMoment`, `recordEach` and the dialogs. So I am moving the sequence onto `RecordCopy` as `confirmTicked`. It takes a flag saying whether anything is ticked, the config, the clock, and a callback that builds the rows once the station id and moment are known. I chose a callback over a template on the ticked element type. The callback lets each screen keep its own row builder and keeps the header free of templates. It also means rows are built only after all the checks pass, as they are today. After this, both recordings can drop `m_dialogs` and the station-identity and dialogs includes, though the header member declarations still need a look. `RecordCopy`'s header needs the clock include, `<functional>` and a `StationConfig` forward declaration.

Tests should pin down three outcomes. Nothing ticked gives a refused batch with the notice. A bad identity gives a refused batch. A missing moment gives an empty batch that is not refused. The ticked rows should also be recorded in order with the right id and moment.